When an analyzer runs on top of a graph store, it normalizes team names with its own memo. The store has usually normalized those same names already while answering its queries, so each name gets normalized twice. The analyzer should reuse the store's remembered canonical names instead of normalizing them again.

The store's header keeps `canonical_of` private. It returns a reference to a normalized name. The analyzer's `canonical` goes through `_normalizer` and its own `_canon_memo`. With a store attached, that means a second memo and a second normalization for names the store's queries have probably already met. The simplest fix is to make `canonical_of` public and have `EnhancedAnalyzer::canonical` hand off to `_storage->canonical_of` whenever `_storage` is set. The analyzer's memo then stays only for the storeless case, and its comment needs updating to say so. I prefer this to copying the store's map into the analyzer, because the returned references point into the store, and the store outlives the analyzer's calls.

`canonical_of` is non-const and mutates the memo. Any callers that hold a const store pointer probably need a look. A test should check that the analyzer's canonical names are the same with a store and without one. The benchmark should also time `analyze_matches` straight after connect, before the name queries run, so the store's memo is not already warm.